The civil airplane, helicopter and substitution documents each repeat the same row plumbing: creating a new record, creating a stored record, reading the table header, and producing column headings and widths. The only real difference between them is the record type and the list of headings. Every fix to that plumbing has to be made three times, and the copies drift apart. I want that behaviour written once and shared by all three documents, with each document supplying only what is specific to it. Headings, widths, new-record defaults and header reading must stay exactly as they are. The headers should also be wrapped to the project's narrower line width.

Today `CAcftDoc` derives straight from `CStudyAircraftDoc` and overrides `NewRecord`, `NewStoredRecord`, `ReadTableHeader`, `GetColumnHeading` and `GetColumnWidth`. `CHeloDoc` and `CAcftSubDoc` carry the same five overrides. In each of the three, these functions differ only in which working-record type (`CTAcft`, `CTHelo`, `CTAcftSub`) and which stored type (`CAcft`, `CHelo`, `CAcftSub`) they create, and in which heading table they read. The source file already keeps the airplane headings after the identifier in `kFieldHeadings`, so the table is the only data that really belongs to the document.

I plan to put a class template between each document and `CStudyAircraftDoc`. It will take the base class, the working-record type and the stored-record type, and it will implement the five functions once. Each document then overrides one protected hook that returns its heading vector. The base class is a template parameter, not a hard-coded `CStudyAircraftDoc`, so other row documents with a different base can reuse the same template later.

I could instead add virtual factory hooks to `CStudyAircraftDoc` itself. That keeps each document writing its own `new CAcft` and its own width logic, so most of the duplication would stay. A template parameterised on the record types removes it completely and still leaves `CStudyAircraftDoc` in the hierarchy for the study-list logic. Each header now needs the matching record header included, so the template can name the complete types. `CheckKeyUnique`, `UpdateRecord`, the cascade functions and `OnOpenDocument` stay in the documents, because they really do differ.

There are a few edge cases. First, the airplane identifier column's heading comes from `m_family.keyHeading` and differs by family, while the hook only covers the headings after the identifier. I need to check how the shared code gets the key heading, or keep a small override for field 0. Second, widths depend on the layout and on the `withHeading` flag, and the shared version has to reproduce the old per-document values for each layout, including padded headings such as "  MGTW ". Third, `ReadTableHeader` has to reject a mismatched header exactly as before. Fourth, `DECLARE_DYNCREATE` now sits on a class whose direct base is a template instantiation. The `IMPLEMENT_DYNCREATE` lines in the source files, and any `IsKindOf`/`RUNTIME_CLASS` checks such as the one in `GetAcftDoc`, need a look so the runtime class chain still works. Finally, `Airplane()` relies on `dynamic_cast` to `CAcft`, so stored records must still be real `CAcft` objects.

In the source files, each document's five implementations go away and a one-line heading override that returns its table takes their place. The helicopter and substitution documents get the same treatment. In the substitution document, the missing-aircraft handling is moving to an override of `ResolveMissingAircraft` instead of the private `CheckStudySubstitutions`, so its callers need checking. At the same time I am rewrapping long declarations and comments to the narrower width. That part is formatting only.

Tests should pin down, for each of the three documents, the column heading text and width for every field in each layout, both with and without headings. They should check that `NewRecord` returns the right working type with the same defaults and that `NewStoredRecord` returns the right stored type. They should check that opening an existing table still reads its header and rows, and that a header with the wrong fields is refused. For the civil airplane family, a test should confirm that the identifier heading still follows the family's key heading.